Folders and files whose names are not valid UTF-8 do not survive a trip through the main window. If a project lists such folders as included, excluded or protected, or keeps such a path as the browse start folder or the explorer path, saving and reopening the project gives back a different path. Opening such a path can also go wrong: a folder may be treated as a file. Every path the main window passes to the project or the file system should keep its exact bytes, so that these projects and folders work as users expect.

The main window moves paths between Qt and the core in several places, and each one goes through toStdString or QString::fromStdString. StdPaths does this for any list of paths. ControlsToProject does it for the included, excluded and protected folder lists, the browse dialog folder and the explorer path text. ProjectToControls does the reverse for the same settings. OpenPath decides between opening a folder and opening a file by asking QFileInfo(path).isDir().

Those conversions treat the std::string as UTF-8. On a file system where names are raw bytes, a name with bytes that are not valid UTF-8 becomes replacement characters on the way into a QString and cannot be rebuilt on the way out. The project then stores a path that does not exist. When it loads, the folder list shows something the scanner cannot find. QFileInfo works from the already damaged QString, so OpenPath can miss that a folder is a folder and send it to OpenFile.

I want one pair of conversions in path_text.h, PathBytes and PathQString, that the whole GUI uses whenever a QString holds a file-system path, and I want those conversions to be lossless. The helper pages already move this way. The result page, the hash calculator and the settings page change at the same time and use the same helpers. For the folder test in OpenPath I use IsDirectory from platform/file_ops on the exact bytes, not QFileInfo. Qt's own encoding of the name could differ from what the core sees, and the result page checks files with IsRegularFile in the same way. A local QFile::encodeName call at each site would also work for some cases, but it spreads the encoding rule across files and ties it to the locale. Shared helpers keep the rule in one place.

Paths stay QStrings inside the widgets, and only the border between the GUI and the core changes. That means included_->Paths() and SetPaths need no changes here, and neither does shell_->OpenFolder or OpenFile, which still get the QString. Non-path settings such as hash_name still go through plain UTF-8 conversion, and that is correct because they are not file names. Display is a separate matter. Elsewhere, text meant for people goes through PathDisplay while the exact path is kept in item data or a widget property. The main window's own labels and status text may need the same split, and I still need to check them. The added includes for text_format.h and the language editor dialog are for other parts of this file.

Edge cases are empty paths, which must stay empty both ways, and ordinary valid UTF-8 names, which must come out exactly as before so existing projects load unchanged. Names with stray high bytes in any part of the path are the case being fixed. One more case needs a check: a path that points to neither a directory nor a readable file still goes to OpenFile, as it does now.

Tests should cover a project round trip, ControlsToProject followed by ProjectToControls, with included, excluded and protected folders, the browse folder and the explorer path all holding names with invalid UTF-8 bytes. The stored std::string values must match the originals byte for byte. A second test should check that OpenPath calls OpenFolder for such a directory. A direct test of PathBytes and PathQString round-tripping arbitrary bytes would help as well.